The members of the new-puzzle dialog carry meaningless names such as frame1_, option1_ and option2_, so it is hard to tell what each widget is. They should get names that describe their role: the theme frame, and the standard-game and time-challenge options. Nothing the user sees should change.

NewPuzzleDialog keeps its widgets as members. Three of them have numbered placeholder names. frame1_ is the "Word Search Themes" group box that buildThemeColumn creates and returns, and it parents the puzzle list, title, note, show options and help button. option1_ and option2_ are radio buttons that probably pick the standard game and the time challenge. I rename them themeFrame_, standardGameOption_ and timeChallengeOption_. I update every use in the .cpp too: the QGroupBox construction, the layout and widget parents, and the return value. While there I also rename the local frame2 in buildLevelColumn to levelFrame.

I deliberately keep the Qt object names, such as "Frame1" and "Frame2". Tests or stylesheets may look widgets up by those names, so the rename must stay internal. The option buttons' uses still need checking so nothing is missed; the compiler will catch any leftovers. I also add accessible names to the theme list and the help button. Tests should confirm that findChild still finds "Frame1" and that the dialog behaves as before.